The PDF printing tests no longer build the listing they mean to check. With the current amount of generated data, the check that the written PDF spans more than one page is not reliably met. The tests should generate enough rows that this multi-page case is really covered.

The fixture calls base_->Generadas(10) in initTestCase. The test that first probes an empty document calls it again with 10, then reads DatosComunes::NumeroPagina, requires it to be greater than 1, and compares it with PaginasPdf(archivo). Ten generated rows probably no longer fill more than one page under the current layout, so that page-count check is not reliably met. I am not touching the check itself. Weakening `paginas > 1` would stop the test from exercising page breaks in the PDF output, which is the point of it. Instead I raise the generated count to 20 in both places, so the fixture and that test stay consistent. The comment next to the fixture call still says one page; I need to look at whether it still describes what the fixture produces.

The file also needs "Apoyo.h" included next to ApoyoListado.h. Something the file relies on is probably declared there and no longer comes in through the other headers. I should confirm which declaration that is before building. After the change, the test should still require that NumeroPagina exceeds one. It should also require that the page count read back from the PDF equals that number, so the printed pages match the listing's own count.